The console's commands are listed in too many places. The parser has its own word list, the help text is a separate hand-written block, the session dispatches through one switch, and the commands allowed while a form, question or file dialog waits go through another. Adding a command means editing all of these, and they already drift apart. I want each command described once (its word, arguments, help line, where it may run and what runs it) so they cannot disagree. I also want a new command that shows the open node's fields as a grid, and quit should work while something waits.

Right now Session::Execute switches over every Verb. HandleWhileWaiting has its own switch that accepts only Expect, Env and Help and throws "… does not fit here" for anything else. The parser keeps a fixed array of 21 word/verb pairs, and it also exposes VerbWord, VerbWords and IsFormVerb. The session carries kHelp as a block of literal strings. The handlers have mixed signatures: Up() and ShowMenu() take nothing, RunItem takes the item string, and Sql takes the query. That mix is why nothing can hold them uniformly. So I'm making every verb handler take const Command& and pull its own argument out of it. I'm also letting a VerbTable be a friend of Session, so its rows can name the private member functions.

Each row gets the verb, the word, aliases, shorthands, an argument kind and text, an anywhere flag and a handler pointer. The pointer can probably be empty for verbs that the presenter handles. HandleWhileWaiting becomes a lookup: if the row isn't marked anywhere or has no handler, it throws with the row's word, and otherwise it calls the handler. Execute looks up the row the same way. I still need to check how it decides which verbs leave the context menu open. Today those are Run, Expect and Help, and that behaviour must not change. The parser can't link the session or the presenter, because the script reader's fuzzer builds it on its own. So the parser copies only the syntax columns out of the table at compile time, not the handlers. Expect stays last in the enum so the table can check it has a row for every verb. Fields goes in after List, with ShowFields and a ShowGrid helper built on host::GridColumn. The expectation checks move to their own header, and kHelp goes away in favour of text generated from the table.

Tests should check that every word and alias parses to its verb. Help should list every verb. While something waits, quit, env, help and expect should be accepted and the rest rejected with the same message. The menu should still stay open across run, expect and help, and fields should print the grid.